The data root's template folder (ORNEK) currently gets empty parameter tables alongside its company tables. A new company's parameters should come only from the shared PARAMETRE folder. The template should hold just the company tables, so a new company can't end up with empty parameter tables.

Today buildRoot creates both the Company and the Parameter table sets inside the template folder. The test FreshRootHasEveryTableAndFieldInOrder pins that by checking the template against the Parameter layouts too. Because the template has empty paramtop/paramalt tables, copying the template into a new company can bring empty parameter tables along. Those may clash with, or be mistaken for, the real rows in PARAMETRE. I drop the Parameter createTables call for the template and leave a comment there. The company-creation copy then needs to take parameters, code lists, currencies and printer groups from PARAMETRE. I am not patching the copy order to drop the template's tables afterwards, because that would leave dead tables in every template.

In this test I replace the template's Parameter layout check with a check that the template has no "paramalt" table. The checks that the shared parameter folder has the Parameter layouts and no Kart stay as they are. The companies test should pin that a new company's parameter tables carry PARAMETRE's rows, including a stored parameter value. Older roots whose template still has the tables probably need a look.